The panels have a mask box, but typing a pattern into it does nothing. A panel always lists every entry in the folder, so users cannot narrow a big folder to the files they care about. Separately, entering a folder from the list does not record it in the panel's history, so Back and Forward skip those steps. Both should work.

Today LocalExplorer::ReadDir takes only a path and a store flag, and calls listing::readDirectory with the path and calls_. Every name except "." and ".." ends up in the listing. The header strip now offers a mask box that applies on Enter, so ReadDir needs a mask argument. I give it a default of "*.*" so existing callers keep listing everything. I could filter the finished listing afterwards, but readDirectory examines each entry, and that is wasted on names the mask rejects. A NameFilter in the reader applies the mask to each name before anything else is asked of the file system. That avoids that work and keeps the behaviour for partial reads intact. When NameMask says it matches everything, I pass an empty filter so that case costs nothing. The lambda captures nameMask by reference, which is fine because the read finishes inside the try block.

Open also has to call frontend_.addToHistory with side_ and GetPath() after entering a folder. It does this even when the path did not change, as the header comment says. Tests should pin down several things: a mask listing only the matching names, the default mask listing every entry, an unopenable folder still reading as "..", and no matches still showing the folder in the path label.